In Client::Connect, the block that calls WSAStartup, reports message "1000" on failure and returns kSocketsFailed is written out twice: once in a loop that takes two references and once on the retry path. The wanted outcome is a single shared definition of that step, so the failure handling cannot drift between the two places. Behaviour stays the same.

Today Connect starts Winsock twice in a for loop, because Disconnect gives back one reference. Each call checks the error from win::WSAStartup, prints message "1000" with the name and error, sets status to kSocketsFailed, and returns kSocketsFailed. Later, after the retry branch where a start may be attempted, the same four-step block is copied out in full before attemptConnection is called again. Two copies of one failure path invite drift, for example a later edit that touches only one copy.

I plan a local lambda that captures by reference and returns true on success. It prints and sets status on failure, so the return itself stays at each call site. The initial pair becomes two calls joined by short-circuit ||. This keeps the current behaviour: if the first start fails, the second is not attempted. The comment about two references moves next to that pair. The retry path then uses one call. A member helper would also work, but the lambda can capture name, data and status directly. A test should confirm that one failing WSAStartup yields kSocketsFailed with status set and a single message, and that a success still reaches attemptConnection.